When an invoice's items are entered one at a time, the rounding adjustment can push onto the item being saved the discount and expense shares of items not yet entered. Only the true rounding remainder (cents lost splitting the totals) should go to the largest item.

The data source query returns the count of the invoice's other items, their discount and expense sums, and their largest VALOR_TOTAL. Today the count is only checked for zero and then dropped. AjustaRateioNota takes the whole gap between the invoice totals and the stored sums, and if this item is the largest it adds that gap. While some items are still missing, that gap is mostly their real share rather than leftover cents, so the largest item absorbs it wrongly.

I carry the count in TOutrosItensNota. It is read once as an int, and the same value drives the nullopt check. Each share rounds by at most half a cent, so the ceiling is 0.005 times (others + 1), plus a small epsilon for float noise. If either difference is larger, the item is left as is. Tests should cover a partially entered invoice, where nothing is adjusted, and a complete one, where the cents land on the largest item, including ties.